The reporter's URL-session hit transport can only send plain GET hits. GA4 Measurement Protocol events have to go out as POST requests carrying a body and request headers. The transport needs to send these the same way it sends GETs: through the injected or shared session, and abandoned when sending is told to stop.

Right now TQURLSessionHitTransport::get grabs a stop token from m_stop and returns the abandoned message straight away if a stop was already requested. Otherwise it picks m_session, falling back to Platform::URLSession::sharedPointer(), calls get, and reports abandoned if a stop arrived during the call. The reporter is probably gaining a GA4 path, and the session is getting a post(url, body, headers, stop) that returns null on a status below 400. So the transport needs a matching post entry point, which the TQHitTransport interface and the test transport probably need too.

I am moving the session fallback into a small session() helper so get and post share it instead of each copying the ternary. Post copies get's stop handling exactly: it checks before sending, and after sending it maps any result to abandoned once a stop is requested. That way a cancelled POST never surfaces as a network error. A test should pin down that a stop requested before the call skips the request, that a stop requested mid-flight yields the abandoned text, and that headers and body reach the session unchanged.